The print-versus-thumbnail checks do not yet cover gallery-wrap pages. A canvas wrap of type 2 (mirrored sides and corners) or type 3 (the photograph carried round the edge), with or without shaded sides, should print its whole wrap area, canvas and sides alike, just as the on-screen thumbnail shows it. Right now nothing would catch a print path that mirrors, shades or places the sides differently from the preview. Users judge their wraps from the thumbnail, so we want a regression check that the printed wrap area matches it for all four combinations.

The suite already compares a printed page against its thumbnail for other layouts. The borderless case just before this one works the same way: it renders both, picks matching regions, and asserts that the mean and max pixel differences stay under kMeanTolerance and kMaxTolerance. Gallery wraps go through a separate layout, page layout type 2 with a JKEY_GWRAP_VALUE block. There the sides are drawn by mirroring or by extending the photo, and shading may be laid over them. No test exercises that path, so the preview and the print could drift apart without anything failing.

I'll add one test that loops over the four cases: wrap types 2 and 3, each with shading 0 and 4. SCOPED_TRACE labels every case. I'll fix the numbers so the geometry is easy to follow: a 900 by 600 canvas, thickness 150 and extension 60, giving a side of 210. For type 2 the photograph sits on the canvas only, offset by the side width. For type 3 it covers the whole wrap area. I'll turn off trim marks and the frame line so the only difference between the two images is the wrap rendering itself. Writing each case out as its own test would just repeat the same body four times.

The tricky part is locating the wrap area in each image. On paper, PrintedBox already maps page units to the printed region. In the thumbnail, the wrap area starts at the printable corner, which means offsetting by the printer's left and top paper margins scaled into thumbnail pixels. I take the scale as thumb.height over PaperHeight() and round the margins with floor(x + 0.5). I'm assuming the thumbnail renderer rounds its offsets the same way. If it doesn't, the result could be off by a pixel, and the tolerances may or may not absorb that, so I'll check it. The region I compare is the full wrap area from 0 to the canvas size plus twice the side, not just the canvas. That way the mirrored corners and the shaded sides are included.

The comparison grid is 22 by 18 cells. It roughly follows the aspect ratio of the area, 1320 by 1020, so each cell covers a similar patch, and coarse errors show up in d.max while d.mean catches overall shading mismatches. The test should pin down that all four combinations stay within the existing tolerances. The helpers PageDocument, ThumbnailAndPrint and the JKEY_GWRAP_* keys should already exist, but I still need to confirm that the wrap keys accept these value types.